The X11 paste walk test and its helper sources do not match the project's formatting rules. Several lines run past the line-length limit, and one short member function is spread over more lines than the style calls for. Running the formatter would rewrite them, and style checks flag them. Please bring these files into the formatter's output with no change to behaviour. Also fix a fragile spot in the test's read of the stored notes. It blindly drops the last character of sqlite3's output, which goes wrong if the output is empty or has no trailing newline.

Most of this is layout. The paste walk fixture has several long lines: the check in SetUp that skips when xdotool or sqlite3 is missing, the QSettings construction for the defaults file, the return expression in the xdotool helper, the argument list in click, and the sqlite3 argument list in notes(). The formatter wants all of them wrapped. It also wants the one-line body of standardError() folded onto a single line. In the assertion message, it wants the "\n" and standardError() operands each placed on their own continuation line. The helper sources change the same way: the screen grab, and the small program that owns the PRIMARY selection. I will run the project's formatter over these files and keep its output exactly as it is. Hand-wrapping would only drift from the formatter again.

None of that rewrapping changes meaning. The skip condition is still the same two executable checks. The defaults file path and its INI format are the same. The xdotool helper still demands a finish within faultDeadlineMs, a normal exit and exit code zero. The click still moves the mouse and clicks the same button. The xcb calls in the other files take the same arguments in the same order.

The one real change is in notes(). Today it reads sqlite3's standard output and returns chopped(1) of it. That assumes the output always ends in exactly one newline. This holds when the query finds the 'Book 40' row, because coalesce turns a null into an empty string and sqlite3 prints it followed by a newline. But the row may be missing, the database may be locked, or sqlite3 may fail or miss the deadline. In any of those cases the output is probably empty, and chopped(1) on an empty QString asks for more than the string holds. In a debug Qt build that trips an assertion and takes down the whole test binary, instead of failing one expectation with a readable message. If the output ever lacks the trailing newline, the current code also silently cuts off a real character of the notes.

So I will read the output into a local string and remove the last character only when it is a newline. Otherwise I return the string untouched. I considered trimming all whitespace, but that would hide leading or trailing spaces a paste might really have stored, and those are exactly what the test compares. Dropping one known terminator keeps the comparison exact. A notes value that really ends in a newline will still lose that newline, as it does today. The assertions compare against QString() and against the pasted text, so that is acceptable here, but it is worth keeping in mind.

For verification, the test suite should behave exactly as before. The middle-click case should still expect empty notes after a paste of nothing, and the pasted text after a real paste. The useful extra check is that a missing row or failed sqlite3 call now shows up as an ordinary expectation failure rather than a crash. Running the formatter again should then leave all these files unchanged.